The cable transfer and the mail-receiving window each have their own hand-written way to wait on the window's thread and to give up when the window goes away. The two can drift apart, and a transfer call can be left waiting if the cable window is destroyed without being abandoned first. Both should behave the same: once the window is closed or gone, every waiting call answers its default at once.

Today MailWindowGate keeps its own mutex_, cv_ and closed_, and Close sets the flag and notifies under the lock. It offers Closed() for polling, and it qobject_casts window_ to a QWidget each time it holds or releases drawing. CommHost has a separate shared HostGate with an abandoned flag, plus a free OnGui template. That template runs f directly on the window's thread and otherwise queues it and waits on the condition variable. It wakes only when the work finishes or Abandon is called. If the window object dies with the work still queued, nothing probably wakes the caller.

I want both to sit on one shared gate. It should run work on the window's thread and give back an optional result. It should close on demand and also when the window is destroyed. MailWindowGate::Close then just closes the gate before DrawNow. window_ becomes a QWidget pointer, so the casts go away, but the null checks stay. CommHost owns the gate and gets the window in its constructor, so MainWindowHost and DetachedHost pass comm.WindowObject(). OnGui becomes a protected member that falls back to r. Any callers of the removed Closed() still need a look. Tests should check four things: calls after Close or Abandon return the default at once; a waiting call is released by Close; destroying the window releases it too; and DrawNow still turns updates back on.